Screen reader users get no spoken confirmation when a command completes, such as a save or a copy. Focus and editing in the entry table also come across poorly. Commands should be announced as notifications, and accessibility events should be passed on so that the reader hears the focused cell and a focused editor before its text. Secret text must still never be spoken.

Right now InstallAccessibility registers KeyhavenInterfaceFactory and then calls InstallSecretFieldGuard. That function chains an update handler, and the handler drops every event that MayAnnounce refuses, passing the rest to the previous handler or to the bridge. Its only job is to hold back secrets. The table's focus, an editor's focus-before-text ordering and announcements need more than that simple filter, so it can't stay in AccessibleSecrets. I plan to move update handling into a new AccessibleUpdates module with InstallUpdateFilter. That module keeps using MayAnnounce (its header comment now points there) and can also reorder or rewrite events. AccessibleSecrets goes back to plain predicates.

For announcements, the table band gets a TAnnouncement widget, and PaintedControlInterface exposes it as QAccessible::Notification. That role keeps it separate from the status bar, whose changes are already read out. Tests should check that secret-field events stay held back, that secret cells appear as password fields, that grid focus is reported as the focused cell, that the editor has focus before its text is reported, that a commit returns focus to the table, and that commands produce announcements.